Tab order on forms today is fixed to the order in which windowed controls were added to their parent, and the program cannot change it. Forms built in a different order than users expect tab through fields awkwardly. A control's position in its parent's tab order should be settable: moving one control leaves the others in their relative order, and an out-of-range position is clamped. Both Tab navigation and default/cancel button lookup should follow that order.

Right now TWinControl::TabOrder derives the position on the fly. It walks Parent()->Controls, counts the TWinControl children it passes, and returns the count when it reaches itself. So the tab order is simply insertion order among windowed children. There is nowhere to store a different order, which is why a setter cannot exist. I will give each TWinControl its own tab_list_ of windowed children. InsertControl appends to it whenever the inserted control is a TWinControl, and RemoveControl erases the control from it. TabOrder then becomes the control's index in the parent's list. SetTabOrder finds the control, removes it, clamps the order to the remaining size, and reinserts it there, so the other children keep their order. A control without a parent, or one missing from the list, is a no-op, and TabOrder returns -1 in that case. I am not reordering controls_, because that order probably also drives painting and alignment and should stay independent.

I will expose the list through TabList() so that CollectTabStops and the new dialog-button search can walk it instead of Controls(). Tests should check four things: the default order matches insertion, SetTabOrder moves one control while the others keep their sequence, out-of-range values clamp to either end, and removal shrinks the list so later controls' TabOrder drops.